In the console's visibility table, a window that was already open when the data began gets a '*' after its AOS time. With that mark, the AOS runs straight into the LOS column with no space between them, and the row is hard to read. The prediction's pass table shows the same kind of windows but has its own copy of the table layout and its own countdown text, so the two tables have already drifted apart. Both tables should use one layout, and every column should stay separate even when a time carries the mark.

The predictor's print_passes builds its own table. Its columns are vessel, kind, AOS at width 25, an "in" countdown at 14, LOS at 24, then duration, min range and max el. The analysis side has print_windows for the recorder's visibility table. That one puts AOS and LOS at width 24 each and has no countdown. The date-time text from utc_text is 23 characters. Once the '*' is added, a marked AOS fills all 24 and the LOS starts right after it. That is the fault the console shows. The predictor avoided it only because it happened to choose 25.

I want one printer, not two that each get fixed separately. So I move countdown next to print_windows and declare it in the analysis header. print_windows gets an optional `now`. When `now` is given, it adds the "in" column: the countdown to each AOS, or "now" for a window that has no AOS crossing. AOS and LOS are both width 25. print_passes then prints its empty case, calls print_windows with p.from, and prints its own footnote. I could have widened print_windows and left the predictor's copy alone, but the next change would split them again.

print_windows now prints only the table, so the two callers' framing has to move out of it. Today it writes "no visibility windows yet" and the footnote about windows open when the data began. The prediction has different wording for both ("no windows to come", and its own '*' note). So Run::make_console's visibility handler takes over the empty check and the footnote, and the default `now` keeps the recorder's table without the countdown. Because the argument defaults, other callers of print_windows probably still build, but I should check whether anything relied on the message or footnote coming from inside it.

The predictor also repeats the host's rule for a vessel's reference body in body_of: Sun is 0, Moon is 2, anything else is Earth. The simulator writes the same fallback twice, as body_index followed by a check for a negative result. I'll add sim::reference_body, which returns a BodyId and falls back to Earth, and use it in update_vessel_global, in propagate and in mover_of. The mapping should be the same as body_of's, assuming body_index gives Sun 0 and Moon 2, which the old hard-coded numbers suggest. I'll confirm that against BodyId.

While I'm in predict, the loop that fills `bodies` compares each analysis body's name with "Sun" at every sample. I'll work out the ephemeris indices once, as body_ids, before sampling starts, and use BodyId values in place of the literal 0 and 2. Any name that is not "Sun" still maps to the Moon, as it does today. There is one point to check with the countdown: a window with no AOS crossing shows "now", while a future AOS goes through countdown, which clamps negative spans to zero and switches to the "d" form at 86400 seconds.

The runner test should pin the fixed spacing. It should find a marked start time followed by one space and the next date, "00:00:00.000* 2026-12-11", in the console's visibility output. The existing checks for the Antigua row at 00:01:05 and for TDRS-3 still need to pass with the wider columns. Those rows have a 20-wide vessel column and a 20-wide kind column, and those widths do not change. Ideally a prediction test also checks that the "in" column still lines up, but the visibility case is the one the bug lives in.